Messages from the run quote switches, paths, directory names and file names that come from outside the program. Those messages go to standard output or standard error, and today they reach the screen as they are. A crafted name can therefore carry control or escape sequences, and a terminal will obey them. When the messages go to a terminal, they should be shown in a way that cannot steer it. When the stream is a file or a pipe, the bytes should stay as they are. An out-of-memory ending should also give the ordinary failing exit code.

Today Run holds out_ as the console's output stream and errors_ bound directly to objects.errors. releaseMessages picks one of the two for messages_, errors_ when records are written and out_ otherwise, and flushes the buffered pending_ text into it. Nothing filters that text, so a switch or path with escape bytes goes straight to the terminal. I plan to wrap each stream in a TerminalSafeStream, kept as the members safeOut_ and safeErrors_. A wrapper only makes sense where a terminal is listening. Redirected output should keep its exact bytes, as the JSON and CSV reports already do by checking outputRedirected. So errors_ becomes a reference chosen once in the constructor: objects.errors when console.errorsRedirected, safeErrors_ otherwise. releaseMessages picks out_ or safeOut_ the same way from outputRedirected. Member order matters here: safeOut_ and safeErrors_ must be declared before errors_ so the reference binds to a constructed object. They must also come after out_, since safeOut_ is built from out_.

This depends on ConsoleSession learning errorsRedirected, and it should default to redirected unless the device says standard error is a terminal. The new RunEnd::outOfMemory has to join the cases in exitCodeFor that fall through to return 1. Tests should pin down both paths. On a terminal session, a message quoting a name with an escape byte should come out neutralised. With redirection, the same bytes should pass through unchanged, on both streams.